The code picture can only be saved at its on-screen size, and that is too small and blurry for posters and other print. Users want a way to save a high-resolution version, with a choice of size, from the same menu that already offers 二维码另存为.

The title-bar test checks the exact entries of the picture menu. Right now, once a code exists, it expects only 二维码另存为..., 复制二维码 and a separator, followed by the rest of the title-bar menu. The window menu is gaining a 保存高清二维码… action. It goes between the save and copy actions and is wired to MainWindow::saveLarge. So this expectation has to list the new entry in that same place. If it doesn't, the test fails on the order of the menu.

The test's other claim stays as it is: before any code exists, the save entries are not offered. The new action sits in the same group before pictureSeparator, so it probably shows and hides together with 另存为. That needs a look in WindowMenu to confirm. The new label ends in a single ellipsis character, not three dots, and the expected string must match it exactly. The large save itself, meaning the scale choice, the output size and the sharp logo, is tested elsewhere. This test only pins down the menu's contents and order.